In TCP server mode, every log line from the socket triggers a connection refresh. That includes the receive, send and writable traces written for each telegram. Under heavy echo traffic this wastes work on the hot path and distorts throughput and latency measurements. Refreshes should happen only on lines that can mean a client came or went.

Right now NoteSocketLog records an error reason for lines starting with "*** ". Then, whenever m_nSocketType is TYPE_TCP_SERVER, it calls ScheduleConnectionRefresh for every line, whatever it says. The server accepts and drops its client by itself, so re-checking after connect and disconnect messages makes sense. But each telegram also produces a ">>> ON RECEIVE[" notice, a ">>> Send[" trace and a ">>> ON SEND[" writable notice. None of these can change the connection state. At thousands of telegrams a second, each one schedules a refresh, and that probably shows up in the benchmark's phases.

An allow-list of connect and disconnect lines would be tighter, but those lines are less stable and easy to miss. Excluding the three per-telegram prefixes is narrow and keeps every other line refreshing as before. I'll keep the prefixes in a static array of QStringView and check them with std::none_of. That needs the algorithm and iterator headers. The match is on the start of the line only, so an error line starting with "*** " still refreshes.

A test should confirm three things. In server mode, the three trace kinds schedule no refresh. A connect or disconnect line still schedules one. Non-server types are unaffected.